Batched reads (GetMany) still stall on memory for keys the value cache already holds: preparation walks the index and table for them anyway, and for values longer than one cache line it only warms the first line. Batched lookups should overlap these misses too, so they get faster while returning exactly the same results.

Today ValueCache::Prefetch probes the map and, when the value lives on the heap, warms only its first line. It returns nothing, so Store::PrepareReads cannot tell whether a key is cached. It goes on to probe key_index for every key of the slice and prefetches records, stored keys and values that a cache hit will never touch. Long values, cached or stored, leave their tail line cold. I'll make Prefetch return whether the hash has an entry now, record that per key in the slice, and skip the index probe for hits by treating them as kNone. I'll also prefetch the last byte whenever a value is longer than 64 bytes, in both the cache and the store.

The edge case is a hit that an earlier read in the same batch evicts. That read then falls back to the normal path without a head start, so results are unchanged. The return values are recorded only for i < n, and keys past the slice are still only prefetched. The header comments need updating. A test should drive GetMany against a model, using batches longer than several slices, a small cache that evicts, values above and below 64 bytes, and mixed removes.